The icon-drawing code uses the M_PI macro for pi in the arrow-arc and emblem-ray calculations. M_PI is not part of standard C++ and is missing on some compilers (for example MSVC without _USE_MATH_DEFINES), so the file does not build portably. The file should compile cleanly on any conforming C++20 toolchain and draw exactly the same geometry.

Two spots use M_PI. In ArcArrow, the end angle in degrees, start plus sweep, is converted to radians so the arrow tip and direction of travel can be computed with cos and sin. In DrawQuarnEmblem, eight sun rays are spaced at ray times pi over 4. M_PI comes from <cmath> only as a POSIX extension, so portability depends on the platform and on defines. I could add _USE_MATH_DEFINES before the include, or define a local pi constant. But std::numbers::pi from <numbers> is the standard C++20 constant with the same double value. That means no macro tricks and no hand-typed literal that could drift. It probably also assumes the project already builds as C++20, which I should confirm in the build settings.

The change is to include <numbers> and replace both uses. The arithmetic stays in double, so the results are unchanged. I should search the rest of the project for other M_PI uses and convert them the same way. The main thing to check is a successful build on a toolchain without the macro. Rendering should match pixel for pixel, and a golden-image comparison of the generated icons would confirm that.